Our test helpers each hand-write the same "poll a condition until it holds or a guard deadline passes" loop: wait_listening and wait_gone here, plus similar loops in the stdout, ashmem and socket tests. The copies differ slightly in comparisons and ordering. I want every such wait to share one polling behaviour, so the guard limits and step stay consistent and are easy to change.

Right now wait_listening and wait_gone each take a deadline of now plus kWaitLimit (30 seconds). They check their condition first, then return false once steady_clock reaches the deadline, and otherwise sleep kPollStep (2 ms). The only difference between the two is the condition: listening_count(path) >= count in one, !exists(path) in the other. The same shape appears in the other test files with other guards and steps. Some compare the deadline with > and some with >=, and connect_when_listening also bails out early on an unexpected errno. That drift is the real problem.

I am moving both functions onto the shared zorvan_test::wait_until and passing only the predicate. That makes kWaitLimit unused, so it goes. The shared default guard and step probably need to match 30 s and 2 ms, and I still need to check that. kPollStep stays, probably because other code in this file uses it. The callers that need different limits pass a Polling value instead. A test should pin down that a condition already true returns true at once, and that one that never becomes true returns false after the guard.